The three archive reports build a fresh string for every file name they print, even when the name needs no change at all. Large archives list many files, so this is wasted work. Names should be shown the same way as now but without that copy whenever possible. A name that fills its whole field must still appear in full, and on a terminal, control bytes must still appear as '?'. A test should cover all three reports, the version line included, both on and off a terminal.

Today `shown_name` returns `console_text(console, record_text(record.name))` by value. The version summary, the directory listing and the signature groups each call it and pass `.c_str()` to `console_print`, so every listed entry allocates a new string. In the common case that copy is pointless. When `console.escape_controls` is off, nothing is rewritten, and if the name field holds its own NUL the field's bytes can go straight to `%s`.

The condition has to be exact. `record_text` gives the name up to its terminator. If its size is strictly less than `record.name.size()`, a NUL sits inside the field and `record.name.data()` is a valid C string. A name that fills all its bytes has no terminator, so handing the field over raw would run past it. That case, and any case where escaping is on, still needs a shown copy. I'll keep that copy in a caller-owned `scratch` string and return a `const char*`. The listing and the signature groups each declare one `scratch` before their loop and reuse it, so its capacity carries over between entries. The pointer only has to live until `console_print` consumes it, which happens right away. Changing `console_text` itself looks riskier than keeping the fast path inside this one helper.

The test should pin down the three shapes: a name of 88 bytes plus extra that is probably cut at the field size, a name with ESC and DEL bytes, and a short NUL-terminated name. It should also put escape bytes in the header version. The `Reported` fixture needs a `terminal` flag passed to `LoadedArchive` with `ColourMode::off`, and the test loops over both values. It checks the listing and signature-group lines, plus the version line at the start of the output. Off a terminal, control bytes should pass through untouched. On a terminal, they should appear as '?'.